The header comment of the archive writer explains how the output buffer and the printed transcript relate, but it does not say what happens when a source file fails partway through being read. Readers cannot tell whether such an entry is left half-written or whether the whole archive is given up. The comment should state how that case is handled. A few long statements in the file's error reporting and name handling should also be rewrapped to fit the project's line length. None of this should change any behaviour or printed text.

The header comment explains that the buffer is written out before anything is printed. That is why the transcript stops at the entry whose bytes failed to reach the archive. It does not separate the two kinds of failure. Before I write the sentence, I need to check how the writer handles a source whose read fails partway. I expect it to take the entry back out, so it leaves nothing behind, just like a source that cannot be opened. Only a failure to write the archive itself should abandon the archive. If the code does something else, the comment must not claim this.

The rest is reflowing code that runs past the line limit. In ReportError I build the message into a local string and then pass it to Say, returning early if Say fails. This keeps the "Error :" text and the trailing reason line exactly as they are. In MakeStorableName the "Removing leading" notice gets the same treatment. The empty-name check currently sits inside the block that runs only when a prefix was removed. If I move it out to flatten the nesting, it has to keep both conditions: the field is empty and made.removed is not empty. Without that, a name that comes out empty with nothing removed would newly be reported as "Empty Name For Archive" instead of reaching FitsArchive as it does today. The order must also stay the same: the notice is printed first, and a failed Say returns its status before any error is reported. The one-line CreateDirectory and File::CreateNew wrappers in the host code need the same wrapping.

Tests should pin the transcript for a name made only of "../" prefixes. It should print the Removing line and then the Empty Name error with the Failed outcome. A name with no removable prefix must behave exactly as before. An archive write failure during either message must still return the Say status without recording an outcome.